View models such as the scripts and providers screens reach dialogs and status messages only through the whole global state object. That makes them hard to test, and a test cannot record or answer their questions. Screens should get message handling as a narrow, replaceable dependency, with the same default texts and the same fallbacks as now.

Today GlobalState::showMessage fetches appUi(). With no UI installed it answers nothing. Otherwise it fills an empty title with the "tip" text and an empty confirm text with the "confirm" text, then forwards the call. showNotifier drops the message when the text is empty, when there is no UI, or when the UI has no navigator. ScriptsViewModel and others call these through m_context.store, so they depend on GlobalState as a whole. I want a small abstract interface for the dialog and notifier that a view model context can carry. A test can then supply a recorder that answers every question with a fixed value. Subclassing GlobalState or faking the AppUi would still tie the screens to the store.

The default implementation, appMessages(), has to look up the installed AppUi on every call rather than capture it once. The UI can be installed or replaced after startup, and having none must keep yielding nullopt or silence. GlobalState's methods become thin forwards. Probably the context also gains config, appState, files and a core pointer, and those call sites move too. Tests should check the default-text filling, the nullopt with no UI, dropping on empty text or no navigator, and that a recording context captures the asked messages.